The client's camera can only be chosen in code through the engine configuration, so someone running the client cannot switch to the engine's test card or point it at another V4L2 device. Add a ZJH_CAMERA environment variable that accepts "testcard" or a device path, the same way ZJH_MIC_WAV picks the microphone WAV.

MakeClientAvEngine already reads ZJH_MIC_WAV when the configuration leaves microphoneWav empty, and then decides between the voice engine and the silent engine. The configuration now has a camera factory, a testCard flag and a cameraDevice path that defaults to /dev/video0, but nothing in the environment feeds them. I follow the microphone pattern: only when the caller has set neither camera nor testCard do I read kCameraVariable. I compare against kTestCardName with a string_view and set testCard on a match. Any other non-empty value becomes cameraDevice. An empty or unset variable leaves the default device alone, so a blank export does not wipe out /dev/video0. A caller's own camera or test card always wins.

I leave the canSpeak/canHear check as it is. Video does not decide whether the silent engine is chosen, so a camera on its own still gives silence, and the header comment says that. Tests should check that "testcard" sets testCard, that a path reaches cameraDevice, that an empty value keeps the default, and that a configured camera is not overridden by the variable.